The Setup dialog only offers the COM port number and the interface language. The line's rate and the technician's name cannot be set there, so a technician has to change them somewhere else. The network section also misbehaves. It shows the mapping of the COM number the dialog opened with, and it does not change when another number is typed in. The device label next to the number ignores the network choice. Setup should also set the baud rate (4800, 19200 or 38400) and the technician name that the history records. Its network fields and label should always describe the COM number now typed. All of its labels should follow the chosen language.

Today PortSetupDialog holds a COM edit with a device label, the German/English radios and the network group box. setComNumber calls LoadNetworkFields(), which takes no argument and fills the fields from the stored number's mapping. When the user types in the COM edit, only UpdateDeviceLabel runs. The network fields then keep showing the line of the number the dialog opened with, so OK can store that mapping under the newly typed number. The label also only names the device, even when the box puts the number on a network line. Nothing in the dialog covers the baud rate or the technician, and the history window's report needs a technician.

I'll give LoadNetworkFields the COM number as an argument and show "off" when that number has no mapping. A new OnComTextChanged slot reloads the fields when the typed text validates and then refreshes the label. setComNumber passes its number straight in, so setting the same number again still reloads the mapping. UpdateDeviceLabel gets connected to the group box toggle, the protocol choice, the host text and the network port. That way the label always names where OK will put the number. I prefer this to reading the fields only at OK, because the user should see the effect before confirming.

For the rate I add a combo box filled from the link protocol's three rates, with baudRate/setBaudRate on top of it. A rate from the settings file that is not one of the three must stay visible as it is until the user picks another. setBaudRate probably has to add a temporary entry for it. The technician gets a line edit capped at 80 characters. Blank means the account's name. setLanguage has to caption the new labels as well. The history window gains a matching technician field and a save callback, and the caller that applies the dialog's values will need to pass the rate and name through. That caller still needs a look.

Tests should check several things. Typing a mapped COM number fills the protocol, host and port. Typing an unmapped number turns the box off. Toggling the box changes the device label. setBaudRate with 19200 reads back 19200, and an odd rate reads back unchanged. The technician round-trips, and English captions the new labels. rateBox() and technicianEdit() give the tests access to the new widgets.